Every class that acts as an image loader's delegate (at least AppItem and Screen) registers the same two runtime messages with identical hand-written lambdas. The goal is one shared definition of these registrations, so the message names and argument handling cannot drift apart between classes.

Today the build functions for AppItem and Screen each call cls.addMethod twice. One call binds "downloadImageFromInternet:withIndex:" to downloadImageFromInternet(args[0].text(), int(args[1].integerValue())). The other binds "internetImageReady:withTag:" to internetImageReady(args[0].objectAs<InternetImage>(), int(args[1].integerValue())). The bodies differ only in the receiver type. If the selector strings or the argument conversions change, both copies have to be edited, and missing one would fail only at message dispatch.

I'll put a function template parameterised on the delegate type next to InternetImage in its header. It takes the RuntimeClass and makes both addMethod<T> calls. That means the header has to include RuntimeClass.h. A template fits here because addMethod is already typed on the receiver, and each delegate simply provides the two member functions. No shared base class is needed. Each build function replaces its pair of registrations with a single call. I should also check whether other delegate classes repeat the same pair. A test should confirm that both selectors still dispatch to the right members, with the text and integer index or tag passed through unchanged.